When a batch run is pointed at an NVR export folder with nested subfolders (for example export/nvr1/day2) and given an output folder, every converted file lands flat in that one output folder. Recordings with the same name from different cameras or days then collide and get numbered suffixes, and the export's structure is lost. Users want an option that keeps the searched folders, starting at the folder they named, under the output folder.

Today plan_outputs picks each job's folder inline as either the source's own folder, when output_dir is empty, or output_dir itself. A BatchJob records only its source, output and duration, so where it sat under the folder the user gave is lost. I'll give BatchJob a subfolder that add_folder fills in: the path from the given folder's parent down to the file's folder. That way naming export keeps "export/nvr1/day2", and naming day2 keeps just "day2". A trailing slash makes the path's filename empty, so I step back to its parent before taking the parent again. A file named directly gets an empty subfolder, and so does anything whose relative path comes out as "." or starting with "..". I'll pull the folder choice into output_folder_for so plan_outputs and the already-converted check (take_already_converted) look in the same place. Otherwise a rerun with --keep-folders would miss its earlier outputs.

The test should pin down the subfolder for a folder given with and without a trailing slash, for a deeper folder, and for a file given by name. It should also check that without keep_folders, or with an empty output_dir, the folder choice is unchanged. The command-line parsing and the dry run, which must not create folders, probably need a look too.